Physical I/O slots on a running partition only change in its profile today. If I add a free slot to `io_slots` in a `vantrel_lpar` resource, the running partition does not get it until the profile is next activated. The same holds when I remove a slot with `allow_live_removal` set. Ethernet, SCSI and Fibre Channel adapters already move live on a partition with an RMC connection. Physical slots should work the same way: be assigned to or released from the running partition at once, and be recorded in the profile as well, so the running state and the plan agree without a restart.

Right now, when `context.dynamic` is set and the list is `virtual_eth_adapters`, `virtual_scsi_adapters` or `virtual_fc_adapters`, `removeListElement` goes through the running-partition step before touching the profile. `addListElement` does the same for those adapters. The `io_slots` branch of `addListElement` only encodes the entry and calls `AddProfileListEntry`, and removal of an `io_slots` element only edits the profile. The attribute table still classes `io_slots` as `kProfileNextActivation`, and the comment there says physical slots change on the profile only. So the missing piece is a DLPAR step, `chhwres -r io -l DRC-INDEX`. I'll reclassify `io_slots` as `kProfileDynamic` and update the header comments too.

I'll give the dynamic I/O slot steps the same safety as the adapter steps. Each one is wrapped in `confirmedByRead`, so a step whose outcome is unknown is not sent again. Instead a fresh read decides whether it happened. For slots, that read is the console's list of I/O adapters for the system. A slot counts as owned when its DRC index matches ignoring case and its `LPARName` equals `context.lpar_name`. Removal is confirmed by the negation of that check through the existing `negated` helper, and an add is confirmed by the check directly. The key for the slot is its DRC index: the `slot_drc_index` attribute on add, and the `key` string that `removeListElement` already computes on remove. Reading the whole system's adapter list is coarser than a per-partition query. But ownership is a property of the slot, and a slot another partition holds must not count as ours.

The order follows the adapters: the running partition first, then the profile. If the live add or removal fails, the function returns before the profile is touched. For add, that means the error is converted to the `Result` via `std::unexpected`. The profile then never claims a slot the running partition doesn't have. When a removal's outcome is unknown and the read fails, the original error stands. Dynamic removal stays gated behind whatever already guards live removal (`allow_live_removal`). This change doesn't add a new guard.

A test should apply a config that adds a free slot (21010013) to a running partition. It should check that `chhwres -r io -m <system> -o a -p tf-live-01 -l 21010013` was issued and that the profile got `io_slots+=21010013//0`, and that the plan then comes out empty. Then it should empty `io_slots` with `allow_live_removal = true`, expect the matching `-o r` command, and again expect an empty plan.